The local web server has no page for controlling the inverter. Anyone at the machine who wants to change the unit's settings must use the desktop window. A control page reachable over plain HTTP is wanted. It should accept whatever methods it chooses and answer "not found" when the desktop side provides none, so that control is available through a browser as well.

Today the WebHooks struct gives the request handler its settings, timer and display callbacks, along with a clock and events. route sends GET to answerGet and sends POST to the timer form or a page command, keyed on the body. The HTTP exchange also drops every method other than GET, HEAD and POST before the handler sees it. I am adding one optional hook to WebHooks. It takes a WebRequest and returns a WebResponse, so the page's logic and its bounded relay to the main thread live with whoever owns control, not in the web layer. That means this header has to include webrequest.h and webresponse.h.

When the hook is left empty, the control path answers 404. route must check the path before the method, because otherwise a POST there would be read as a form. The exchange must stop filtering methods, since the page decides which ones it takes. Tests should pin down three things: the 404 when no hook is set, a POST to the control path reaching the hook rather than a form, and an unusual method reaching the hook.